The fuzz harness for AVI files checks the header reader and the rich-text report, but it never runs the command-line tool's own per-file inspection or its JSON output. Malformed input could crash or corrupt that path without the fuzzer noticing. It should cover it too.

Today the fuzz entry point writes the input to a file, runs the header reader and the report view, and aborts when the report's plain text disagrees with whether a report was produced. The CLI path has its own code: inspecting a file, serialising it as a JSON record and rendering the details text. None of that runs under the fuzzer, so parser edge cases only reach the GUI-style report. I want to call InspectFile on the same temporary path. I'll pass true for the second argument, probably so detail collection happens too, and then check that its ok status matches checks.reported. That keeps the two front ends consistent.

For JSON I'll use the Lines form, because it gives a sharp invariant. Each Add must return one non-empty record that ends in a newline and has no other newline inside it. Otherwise a strange stream name or a finding with control characters could break line-delimited consumers. DetailsText needs no invariant, only to run without crashing. The harness must include the FileOutcome and JsonReport headers, and the build probably needs the cli sources linked into the fuzz target, which I still need to check.